The string pool stores shared text in fixed 1 MiB blocks. A large copy, around a million rows, ends up with about a hundred small blocks, and each one is faulted in 4 KiB at a time. That makes big copies slower than they need to be. For large amounts of text the pool should use fewer and bigger blocks that can be backed by huge pages, while small pools stay small.

Right now `store` opens a new block of `BlockSize` whenever there is no current block or the text won't fit in what is left. It counts that in `mBlockBytes`, makes it the current block with nothing used, and does nothing else. Oversized strings already get a block of their own, so this only concerns the shared blocks. With a fixed 1 MiB block and no huge-page hint, a million-row copy creates a long run of small allocations and the kernel faults each one in at base page size. I don't want to just raise `BlockSize`, because that would make every small pool pay for 16 MiB up front.

So I'll grow the shared blocks geometrically. I'll track the current block's size in a new member, `mCurrentSize`, starting at 0. The first block gets `BlockSize`, and each later one doubles, capped at a new `LargestBlock` of 16 MiB. The overflow check then compares against `mCurrentSize` instead of the constant. After allocating, I call `adviseHugePages` from the existing HugePages header on the fresh block, and `mBlockBytes` grows by the real size. The header needs the new member, and `<algorithm>` is needed for `std::min`. The dedicated-block branch for oversized text stays as it is. Tests should check that block sizes go 1, 2, 4, 8, 16, 16 MiB, that `mBlockBytes` matches the sum, and that stored strings still read back correctly across block boundaries.